The flat button class still carries its old Control-style interface: it is built from an object name, takes integer alignment codes and a `setHasMenu` flag, keeps its own list of menu rows, and calls back through `onAction`. Make it a plain Qt widget that emits a clicked signal, takes a `QMenu` and a `Qt::Alignment`, and is called `FlatButton`. Callers and tests should be able to use it like any other Qt control.

Right now `BevelButton` derives from `Control` and needs a name. Its menu is a `hasMenu_` int plus a `QStringList` of rows that `chooseRow` picks from. It reports presses through `onAction`/`onOpen` std::functions. The caption alignment is a bare int, and callers pass codes like 0, 2 and 3. I'm replacing all of that with a `QWidget` subclass, `FlatButton`. It takes `setPicture`, a `Qt::Alignment`, a `clicked()` signal, and `setMenu(QMenu*)`, and the `QMenu` owns the rows. The main window's `button` helper now connects `clicked` to a member function. The row-index callback `zoomButtonClicked` gives way to `zoomChosen(const QString&)`. The header declarations and the deck handler names change to match.

The arrow-strip test has to follow. It should build the button from a parent alone and give it a real, empty `QMenu` instead of `setHasMenu(1)`. With that menu set, it should still check that the strip holding the menu arrow renders the same whatever caption is set, so a caption never runs into the arrow.